The code page 932 ASCII-decoding path in the command-line tool is harder to read than it needs to be. Options still carries a helper describing the "plain" code page 932 case that nothing seems to rely on any more. The decode lambdas repeat the CR/LF-as-ampersand option on every call, and the comment above DecodeAsciiPiece wraps awkwardly. I want this tidied so the path reads cleanly. Decoded output and escape counts must not change.

Options::Plain() returns true only for Shift_JIS with the printable escape set, no plus and no detect. The comment calls this the case where "the byte routes apply". DecodesAsciiAsBytes() now carries the real decision for this path, so Plain() looks like a leftover from an earlier routing scheme. Before deleting it I will search the project for callers. If any remain, I will move them to DecodesAsciiAsBytes() only if the two conditions really match for those call sites. Otherwise they keep their own test. An unused predicate that almost matches a live one invites someone to pick the wrong one later.

In DecodeAsciiPiece, the decode lambda passes options_.ampCrLf to three calls: the plus-as-space decoder and both overloads of DecodeAsciiToBytesAppend, with and without a loss counter. I will read it once into a local `amp` inside the lambda so the three calls line up and stay short. The value cannot change between these calls, so this changes nothing. The library's DecodeAsciiLine has a similar lambda on its kCp932 branch, with two calls reading options.crLfAsAmp. I will give it the same local so both places read alike. The comment above DecodeAsciiPiece keeps its wording and only gets rewrapped.

Nothing here should change behaviour, so the existing tests must pass unchanged. For coverage, I will check there are cases for code page 932 ASCII input with and without --plus and with the CR/LF-as-ampersand option on and off. I also want a case where an escape decodes to a byte code page 932 cannot read back. That case pins the escape count and the first offset reported through NoteAtByte, including when input is split across non-final pieces.